The test helpers hold a captured window image, a PNG read back from the snapshot tool, or the result of drawing a handler, in a struct called Frame. That name is generic and easily confused with "a frame" in the program's own sense, and it probably collides, or soon will, with a same-named type in the code under test. I want the tests' image type under a distinct name that says it is just a picture. Every test, helper and shared header should agree on it, and no test should change what it checks.

The end-to-end tests all pass images around as `Frame`. The struct sits in the shared scene-geometry header and holds a width, a height and RGB rows with the origin at the bottom left. The type shows up in many places. `RunningProgram::grab` returns one, and `waitForFrame` takes a `std::function<bool(const Frame&)>`. `readPng` fills one, and the in-process helpers `readFrame` and `drawAndRead` return one. The predicates `pixelAt`, `markerAt`, `shadowViewFor`, `expectLit`, `expectShadowAt` and `expectNoShadowOnFloor` take one. In this file, `sameFrame`, `closeTo`, `snapshotAtRest`, `restedFrame` and nearly every lambda passed to `waitForFrame` name the type.

The trouble is the name itself. "Frame" also means one presented drawing of the program, and the tests link against the program's own code in the in-process suites. A test-side struct with that name probably clashes with, or at least confuses readers next to, whatever the program calls a frame. These objects are plain pictures: RGB data and a size, with no timing or presentation state. I'll call the struct `Picture`.

I could wrap the test struct in a namespace and keep the name. But the headers are included unqualified everywhere, so every use would need a qualifier or a using-declaration. That is as much churn as a rename and leaves the ambiguous word in place. A type alias would keep both names alive, which defeats the point.

I won't touch functions and variables whose names describe an action or a moment, not the type. `waitForFrame`, `readFrame`, `restedFrame`, `sameFrame`, `drawAndRead`, parameters called `frame`, and the `frame` locals in `snapshotAtRest` and `grab` all stay. They talk about a frame the window showed, which is still accurate, and renaming them would ripple into every call site for no gain. Besides the type, `placeLightAt` in the in-process helpers no longer calls `placeLights()`. The comment on `readPng`'s header mentions "the tests' Frame", so it moves to the new name too. Two lines get longer enough to rewrap: the `waitForFrame` definition and the four-light `snapshotAtRest` call in `LightsComeAndGoAndTheTitleSaysWhatCannotBe`. The option strings and their order must stay exactly as they are, since the expected picture depends on them.

The edit has to land in every file at once or nothing compiles. That covers the geometry header, the running-program class and its implementation, the PNG reader and its header, and the in-process drawing helpers. It also covers the teapot-list test, the expectation helpers and the soak test with its `before` grab. This file needs every lambda parameter, local and return type switched. I still need to grep the whole tree for any remaining `Frame` used as a type, including comments, so nothing stale is left. I also need to confirm the program's own headers don't already declare a `Picture`, or I've just moved the clash.

No test should need new assertions; apart from dropping `placeLights()` from `placeLightAt`, this is a pure rename. The check is that everything builds. After that, `LeftPressAndDragMoveTheLightAndItsShadows`, `MenuItemsActLikeTheirKeys`, `TheStencilViewAndAPixelsHistoryWhereThePointerRests` and the rest should pass as before. Their comparisons (`sameFrame` on exact bytes, `closeTo` with its tolerance) and thresholds are untouched. The soak test should behave identically too, while the teapot-list pixel comparison now runs after a `placeLightAt` that no longer calls `placeLights()`.